Calls to the user's model service, such as asking the AI a question or testing the AI configuration, can each hang for a minute on an unresponsive host. Enough of them can occupy every worker for network tasks. Then schedule reloads, score refreshes and further questions wait behind them. Model calls should never hold up other work or each other.

Today the runtime header offers spawn for local work, spawn_blocking for network work on a pool of blocking workers, and spawn_blocking_in_order for the credential-store commands on a thread of their own. The dispatcher sends ai_ask and test_ai_config as NetworkTask, so they share the blocking pool with schedule and score fetches. When as many calls hang as there are blocking workers, every other network task and the next question queue behind them. I could enlarge the pool, but any fixed size can still be exhausted by hung calls. Instead I give each model call a detached thread of its own that starts at once.

Because those threads are detached, the destructor must still wait for them. Their tasks capture things the caller owns, so I count live threads under a mutex and wait on a condition variable in ~Runtime after the pools join. The task is reset before the decrement, so what it captured goes before the runtime can.

The dispatcher needs a new ModelCall mode, and the RunMode comment needs updating. One test spawns far more held tasks than workers and checks that all of them start while spawn and spawn_blocking still run. Another checks that destruction waits for an unfinished task.